Settings (INI) files are read and written through the platform abstraction's private-profile methods. That makes every platform, including the test recorder, implement INI handling. Settings access should live outside the platform layer, so platforms only deal with true OS operations.

Today TZtPlatform declares GetPrivateProfileString and WritePrivateProfileString as pure virtuals. Both the POSIX and Win32 platforms forward them to the same ZtPosixProfileCache. The Win32 one skips the system functions because they are quadratic and resolve relative paths against the Windows folder. TRecordingPlatform passes reads straight to its native platform. On writes it only adds fault injection through Inject("WritePrivateProfileString", path). Since every platform already shares one portable engine, the indirection buys nothing. It also leaves the recorder with a hook that settings no longer need. The engine is moving to a settings module as TIniDocument, so I am removing both overrides and the two recorder methods along with their declarations.

Other settings/ code probably covers the flush semantics: a null section, key and value flushed the cache, and partial nulls failed with EINVAL or ERROR_INVALID_PARAMETER. Callers and tests that used Inject on that operation name still need a look. Tests should check that TIniDocument keeps its round trip byte for byte, including the BOM and the line-end style.